A one-line for-loop that reads 16-bit samples from stdin and appends them to a vector keeps its whole body on the same line as the header. This breaks the project's rule that loop bodies go in braces on their own lines. Reformat it to match, with no change in behaviour.

Right now `main` reads stdin in chunks of up to 4096 shorts with `std::fread` and appends each chunk to `samples`. It does all of this in a `for` loop whose header and body share one line, with no braces. The logic is fine. The only problem is style: the line is long, and it is an unbraced single-statement body. Other places in the project probably get the same treatment at the same time, such as the `tone` loop and a long `wait` predicate, so this looks like a formatting and lint pass rather than a bug fix.

I'll keep the loop header exactly as it is, including the uninitialised `n` that gets assigned in the condition, and only wrap the `samples.insert` call in a braced block. I could restructure the read into a while loop, but that would go beyond what the cleanup needs. Nothing else in the file has to change. No new test is needed beyond the existing ones still passing, because the samples written out should come out byte-identical.